When the windowed app on SDL gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should shut down the same way as when the user picks Exit, so the store is closed properly. This must also work while a message box is open, not only from the main event loop.

Today ovSdlHost::run loops while closed_ is false. It polls events and waits, but it never checks for a stop signal. SDL installs its own SIGTERM/SIGINT handlers, and those probably turn a signal into an SDL quit event. That event only reaches our main loop. A modal message box runs its own loop, so SDL's handler would not end it. I want our own handlers in place from the very start of ovRunWindow, before SDL initialises. So I construct an ovStopSignals guard there and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves the signals alone. Relying on SDL_QUIT would not cover the message box case.

In run, at the top of each iteration, I check ovStopSignals::requested(). If it is set, I write a debug line, call closeWindow() the same way Exit does, and break, so the store closes on the way out. The message box path needs to check the same flag, and that code still needs a look. One edge case is a signal that arrives while the loop is blocked in a wait. The wait is bounded by kIdleWaitMs, so the flag is seen on the next pass. A test should send SIGTERM and check that the store is closed cleanly, both from the idle loop and from an open message box.